Today, moving to another table row redraws the whole print preview sheet, even when the new row is on the same sheet and only the yellow highlight moves between two labels. With sheets that hold many labels this is wasted work. It is most noticeable when stepping through rows with the arrow keys. The preview should redraw only the labels whose highlight changes, plus whatever overlaps them. The final image must be exactly what a full redraw would give. A row that lies on another sheet should still redraw the whole sheet.

The redraw test for the example document clicks a cell, then presses Down three times. After each step it expects every view's SceneDrawCount to go up by exactly one. That holds only while every view redraws whole on each row change. Once the preview redraws only a part of its scene for a row on the same sheet, that expectation fails for the preview. So the test has to track ScenePartDrawCount next to SceneDrawCount, and it has to tell the preview apart from the canvas. I pick out the preview by its class name, CLabelPreview, and leave the other views as they are.

For the preview, the whole-draw count should stay at its starting value and the part-draw count should rise by one per step. For the canvas, the whole count rises by one per step and the part count stays unchanged. The wait condition inside QTRY_VERIFY then has to look at the sum of both counts. Otherwise it waits for a whole draw that the preview never makes.

The count checks say nothing about pixels. A partial redraw that skips an object reaching into the label, or that draws objects in the wrong order, would still pass them. So after the three steps I copy each view's BackBuffer, call RedrawScene, and require the new buffer to equal the copy. That pins down that drawing the parts gives the same image as drawing the whole sheet. The check that rows are not encoded again after open stays as it is, since partial redraws should not trigger new encoding. The finer cases, such as objects standing out of their labels, module strips, and rows on the next sheet, belong in the preview's own test, not in this one.